A record that the scanner leaves out can carry the same name, text or paper-space group many times over. Each repeat is kept, so such a record can reach the per-record group limit and probably gets the whole file turned down, even though only the first of each is ever looked at. Such files should read normally.

For a record it does not hand on, the Scanner keeps only groups whose code passes Looked (1, 2 and 67), so that memory follows what is handed on rather than the file. But it keeps every such group, and a record with many repeats of, say, code 1 keeps growing record_ until the kMaxGroupsPerRecord check trips. Value returns the first group with a given code, so later copies are never read. Holding them is pure waste, and it breaks an otherwise readable file.

I keep a looked-at group only if record_ does not yet hold that code. A small Has helper scans record_ from index 1, past the opening code 0 group, and returns false when record_ is empty. The linear scan is cheap because a left-out record now holds at most the opening group plus one of each looked code. Kept records are untouched, because keep_ short-circuits the test. A test should feed a left-out record with more code 1 groups than the limit, expect the scan to finish, and check that the record's fate still follows the first value.